Reading a SPICE netlist with `parse_oc_spice` builds Python IR records (`Subckt`/`Conn` objects with their settings dicts) for every subcircuit and instance, even though most callers only want the final netlist dictionary. The IR is only an intermediate step, so every call pays for allocating and walking Python objects. When none of the module's stages have been rebound, the reader should go from text straight to the netlist dictionary and make Python IR records only when they are needed. That is when a caller asks for the IR through `_parse_oc_spice_into_ir`, or when a replaced stage needs it. Output and override behaviour must stay the same.

Today `parse_oc_spice` checks its dict arguments and then looks up `_parse_oc_spice_into_ir` by name. If the name still holds the original, it calls `read_ir`, which opens the path if one was given and reads it once. It then calls `_iter_relevant_lines` and `_parse_into_ir`, either the original or a rebound one, and always ends with a Python `(ir, comments)` tuple. `recursive_netlist_from_ir` then walks that Python IR. The only shortcut is a `built_here` flag, which lets the netlist take over the records' settings dicts. So even on the fully native path, every record exists as a Python object only to be read back and thrown away.

The cause is that the host-object IR is the only shape that passes between stages. Each stage is looked up separately through its own `ModuleName` global and checked with `is_original`. That forces a Python boundary after every step. The fix is to keep the reading in C++: an `Ir` that holds the text core's netlist and the evaluated settings, turned into Python only through `to_python()`. I'll carry either that owned IR or a plain Python pair in a small `Reading` struct. That keeps the replaced-step paths intact without a second code path for each consumer.

I'll swap the scattered `ModuleName` globals for a single `Route` built per call. `route.original(Name::...)` answers whether a stage is untouched, and `route.get` returns the rebound callable. One lookup object per call then serves every stage, and it can be handed down to `build_ir` and `netlist_of`. The obvious alternative is to keep `built_here` and just make more of the IR on demand. That still needs Python records as the handoff, so it doesn't remove the cost.

The branches need care. If `_parse_into_ir` is rebound, I get the lines, either native or via a rebound `_iter_relevant_lines`, call the replacement with a copy of the kwargs, and unpack its pair. If `_parse_into_ir` is the original but `_iter_relevant_lines` is rebound, its output could be our own relevant-line stream or any iterable, so `LineSource` needs both a stream slot and an iterable slot. The case of the original `_iter_relevant_lines` with rebound inner steps (`_chain`, `_strip_lines` and so on) probably comes down to `route.native_line_stages()`; only when that holds can I read the content as exact text. On the netlist side there are three cases. If `_recursive_netlist_from_ir` is rebound, it gets `reading.to_python()`. An owned IR goes to `netlist_of`. A pair from a replaced step goes to `netlist_of_records`. The check that the result is a dict or None stays in place. The file opened from a `str` or `Path` must still be closed quietly on any failure and closed normally on success. `parse_oc_spice_into_ir` now builds its own `Route` and returns `to_python()`, so its output should be unchanged.

Other files have to change too. The netlist assembly moves behind `spiceread/netlist.hpp` with `netlist_of` and `netlist_of_records`. The line module's `relevant_lines` becomes a thin wrapper over `iter_relevant_lines(content, route)`. `call_with_kwargs` and `call_with` move to a shared helper, and `keep_forever` replaces the hand-written `release()` idiom for the process-lifetime statics. `dict_or_new` now uses `new_dict()`.

Tests should check that `parse_oc_spice` gives the same dict as before for sample netlists, both native and with each stage rebound in turn. They should also check that `_parse_oc_spice_into_ir` still returns equal IR records, and that a rebound `_recursive_netlist_from_ir` receives a proper `(ir, comments)`. A rebound `_iter_relevant_lines` returning a plain list must still parse. A file opened from a path must be closed when parsing raises, and a non-dict return from a rebound netlist stage must still raise the "Expected dict" TypeError.